If the settings file is a named pipe, the program hangs when it starts, because it waits to open the pipe and nobody is at the other end. It can hang the same way when it closes. Start and close must never wait on such a pipe. Start should keep the default command, and close should report one failed save.

Right now FormCreate reads the first word of SettingsFile through std::fopen, and FormClose writes it back through std::fopen with "wb". For a FIFO, fopen blocks until another process opens the other end, so both start and close can hang with no limit. The exchange-file code has the same problem: WriteFile and ReadAnswer use fopen on the position file, the answer file and the report. So I am routing all these opens through one shared helper, OpenWithoutWaiting in platform/Files.h. It is better to fix this once than to add a special case at each call site. The helper has to refuse a non-regular file, or at least never block on one, and it must leave errno set so that the existing error line still makes sense. I am also switching the read mode to "rb" so it matches the other opens.

The test makes a FIFO named "settings" with mkfifo and then calls Open(). It checks that Program1Edit keeps its default "1.exe". It then closes while capturing stderr and checks that StopRequested is set and that the output begins with "tavlon: cannot save the engine command". If the test hangs, that is the failure.